The IGC reader treats every line that starts with "B" as a fix. A user saved the README under an .igc name. Its lines such as "Both build and run on Linux ..." were taken as fixes. A record cut short or damaged, for example one with a blank GNSS altitude or negative time fields, is kept as a fix and can end the reading early. Header lines, later fixes and the L record after the fixes are then lost.

Lines like these should be skipped and counted in the reader's summary. Every real fix, header line and flight-plan record should still be read.

Today the reader decides what a fix is by the first character and the result of parsing. The existing test shows the outcome. A record whose GNSS altitude is blank is kept as a fix, and the reading stops there, so the good third record is never read. The hostile-input cases agree. "B12" ends the reading, and a record with negative time fields is counted as a fix alongside the good one. A text line beginning with "B" probably goes the same way, turning into a bogus fix or cutting the log short, depending on how far parsing gets.

It is tempting to lean on the return value of parse_b_record. That does not work. Only the last field sets its status, and an unreadable middle field keeps its old value while the call still returns true. A text line could pass or fail almost by accident. I want a separate check, b_record_valid, that looks at the 35 fixed columns. It checks "B" in column 1 and digits with range limits for time, latitude and longitude. It checks N/S, E/W and A/V in their columns, and digits or a leading "-" in each altitude. Any line shorter than 35 columns fails. Extension columns are left alone, so ENL and MOP keep their present handling. After this check passes, a false return from parse_b_record can only mean an extension value.

The reader should then pass over any line beginning with "B" that fails the check and count it. It should not end the reading. The summary gains a line, " N lines beginning with B are no fix, passed over". I also need the text to be harmless wherever it stands: inside the header, before the first fix, between fixes and after the last one. In each position the header lines and the competition id must survive. So must the I record that declares ENL, which the ENL/MOP columns line reports, and the L record after the fixes.

The edge cases belong in the check's own tests. Written records at the extremes must pass: below sea level, hour 23:59:59, latitude 90, longitude 180, altitude -9999 and 99999. So must validity "V", minutes 59999, and a plain 35-column record with junk after column 35. Each of these must fail: a letter in any numeric field, hour 24, minute or second 60, latitude 91, longitude 181, minutes 60000, a wrong or lower-case hemisphere, a blank hemisphere, and a lower-case "b".

In the reader tests I replace the test that expected the reading to end. The new version expects the cut-short record to be skipped and the third fix read with time 43202 and altitude 802. I add the four-position text case, checking fix times, 14 header lines, competition id "AB1", the ENL line, the Alps landscape and the summary. In the hostile cases, the truncated record still yields one fix, and the negative-time record now yields one instead of two.

Beyond the reader, I add a fuzzer seed mixing text, a short record, hour 24 and an extension value that does not read. The trackdiff CLI gets two tests. The first feeds it the README itself and expects "holds no fix" and exit status 1. The second uses a log with a damaged latitude and a text line among the fixes. It should report two lines passed over, compare 20 against 20 fixes without differences, and still reach read_fpl for both logs. The first test needs the source directory as a compile definition, which the build files will need too.